When spirelle-render writes its PNG with the output-file option, a failed write must leave any existing file exactly as it was. Today the writer in this tool has its own copy of the "write through a temporary file" logic. It may still commit a truncated image when the disk fills up, and it may treat odd targets (links, folders, devices) differently from the other places that save images and settings. I want one dependable all-or-nothing behaviour for every writer, with a clear reason reported when it fails.

Right now writePng opens a QSaveFile, points a QImageWriter at it with kPngQuality, cancels if the encoder fails and otherwise commits. It returns an empty string or the error text, and renderSpiral prints "cannot write '%1': %2" and exits with kExitCannotWrite. The settings writer elsewhere carries a comment that a buffered QSaveFile can commit a file cut short when its last flush writes only part. This PNG path is buffered, so on a full disk it can probably replace a good file with a truncated image. The image converter and the settings writer each have their own variant of the same logic, and they drift apart.

I would rather not patch each QSaveFile use, for example by opening unbuffered here too. Instead I'll route this writer through the shared fileio::replaceFile. The caller hands it a callback that writes into a QIODevice and returns an empty QString or the encoder's error. The shared code then owns the temporary file, the commit, the refusal of directories, FIFOs and devices, and following links. writePng returns a fileio::WriteResult. The check in renderSpiral moves from an empty string to result.written, and the message uses result.reason. The exit code and the message wording stay as they are. The QSaveFile include goes, and ReplaceFile.h comes in.

The edge cases (a missing folder, a dangling link, a failing encoder, leftover temporaries) belong to the shared tests. Here, a test should probably check that an encoder or disk failure leaves the old PNG byte for byte, and that the tool exits with kExitCannotWrite and prints the reason.